A player who uses only the keyboard, or who listens through a screen reader, cannot fully play today. No key reads out the elapsed time. No key opens the menus. Nothing walks the palette of panels, eraser and hints or presses one of its items. Each side window handles its own Escape outside the shared key table. Keys should depend on where the focus is: arrows and Space or Enter on the palette, Escape in a side window, while digits still place panels from the palette. The manuals should also be checkable against one complete list of the game's keys.

Today `KeyActionFor(key, modifiers)` uses one flat table. It drops the keypad modifier first. Digits 1 to 9 are handled specially: a plain digit places that panel and other modifiers are dealt with separately. Every other key is looked up in `kKeys` by key and modifiers. `KeysFor` turns the table rows for a number-less command into menu shortcuts. Nothing in the table knows where the focus is. That is why the side windows' Escape filter compares against `Qt::Key_Escape` directly, and why the palette has no keys of its own.

I want the table to remain the single source of key meanings, so each row gets a place, defaulting to `KeyPlace::Board`. That default keeps every existing row unchanged. `KeyActionFor` takes a place argument that also defaults to Board, so current callers keep working. For the palette or a side window, the rows for that place are checked first. A side window then stops and returns nothing, so a digit typed there does nothing. The palette falls through to the board's digit handling and board rows, so a digit still places a panel at the board cursor.

I considered putting the palette and window rows into the flat table. It would be shorter, but then Left, Up, Escape and Space would collide with whatever the board binds them to, which probably includes cursor movement. So the board lookup must now skip rows that belong to other places. Otherwise an arrow on the board could be answered by a palette row, depending on table order. Plain T and F10 are board-wide rows for `SayTime` and `OpenMenu`. Both Return and Enter map to `PressItem`, so the keypad Enter works too.

The new rows also affect other code. `KeysFor` still ignores the place. The palette step rows carry -1 or 1, so a number-less lookup probably won't match them, but that still needs a look. The side windows' filter should ask the table with `KeyPlace::SideWindow` and close only on `CloseWindow`. The palette needs a focus helper that reacts to the step and press commands. The menus can now show table keys for new game and exit, and apply them application-wide. For the manuals I add `EveryKey`. It lists each table key once, in table order. For digits it lists only 1, 9, Ctrl+1 and Ctrl+9, because the documents describe the digits as a range.

Tests should pin down the following:
- Left and Up on the palette step -1; Right and Down step 1.
- Space, Return and Enter press the palette item, and keypad Enter does the same once its modifier is stripped.
- A digit on the palette still places a panel.
- Escape in a side window closes it, while Escape on the board never gives `CloseWindow`.
- A digit in a side window gives nothing.
- Plain T and F10 give their commands on the board.
- `EveryKey` has no duplicates, starts with the four digit endpoints, and every entry appears in the manuals.